The build tools make_chart and make_catalog each carry an identical private helper that reads a whole file into a string. The code is duplicated, so a fix to one copy can miss the other. Both tools should share one implementation and keep their current behaviour.

Each of the two tools defines `ReadFile` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, copies the result out and returns `!in.bad()`. It returns false up front if the open fails. The bodies are character-for-character the same. I'll move that logic into a shared `whole_file.h` as `qm::tools::ReadWholeFile`, keeping the same signature and semantics. Each call site then changes to the qualified name. The callers' "cannot read" messages and their error paths stay exactly as they are.

With the local helper gone, make_chart no longer needs `<fstream>` and `<sstream>`, so those includes can go. make_catalog's includes probably need the same look. The build rules for both tools must be able to find the new header. It probably lives next to them, or a small source file has to be linked in. A test should check binary contents with embedded NULs, an empty file and a missing path.